In the instrument tests, the variable for the trade-type-1024 instrument is named `spec`, which makes it read like a special or spec instrument. It is really a second futures contract on another exchange. The name should say that, so the list-rule and cell assertions read accurately to a maintainer.

In the listRules test, `spec` holds the DCE m2405 soybean meal contract with trade type 1024. It sits next to `specOffMarket`, the SGE Au(T+D) instrument that also has type 1024. So a reader could take the two for the same kind of thing. Yet the assertions treat `spec` as a futures contract that passes the futures rules once `mergeFuture` is set, while `specOffMarket` still fails. Only the off-market one is really the special case. I'll rename `spec` to `secondFuture` so the name matches what the checks rely on. I'll leave `specOffMarket` alone, because its contrast with the merged future is the point.

This is a pure rename, so the instruments, contexts and expected true/false results stay as they are. The InstrumentCellsTest case uses the same `spec` name for the SHFE al2401 contract, so it gets the same rename to stay consistent. I should still grep the test sources for other `spec` locals that mean a futures contract.